Some lines in this benchmark file, and in several test and source files, run past the project's line-length limit or are wrapped in a way its formatter would not produce. Rewrap them so a formatting check passes and later diffs stay limited to real changes.

In the DataFile constructor, the ternary that picks the bench folder breaks after the division operator. That leaves the temp-directory alternative dangling in a deep, odd indent. In the forked child of BM_OpenCloseBesideAnotherProcess, the CreateFile call fills its first line and leaves only nullptr on the second. Neither wrap changes what runs. The folder is still FILES_BENCH_DIR when that is set and non-empty, and otherwise a files_bench_ folder named with the pid under the temp directory. The child still opens the file read-only with shared read and write. I will break the ternary before the colon, so the second branch starts a line with its colon aligned under the question mark, and I will move the 0 down with the nullptr.

Other files get the same treatment. That covers the long lambdas and CreateFile calls in the startup and Files tests, and the snprintf in LinkUnnamedFile. Each one is only a rewrap, so behaviour does not change. No new test is needed. The existing tests and benchmarks should build and pass as before, and the formatter should report nothing left to change.